Our effect-file write tests only save an effect, read it back and save again, then compare. That cannot catch the panel flags being written wrongly. If "show name" and "show value" were swapped, or one flag were written into both fields, the read-back copy would carry the same error and still match. I want a test that checks the written text directly. For each control it should confirm that each panel flag lands in its own field with the value that was set, for every mix of the two flags. Otherwise a plugin could show names and values the wrong way round without any test failing.

The existing tests, such as ReadBackEffectsHoldWhatWasWritten, prove that what is written can be read back and written again unchanged. That is a symmetric check. A writer and reader that agree on a wrong field order pass it. So does a writer that puts the "show name" value into both the name-shown and value-shown fields while the reader takes one of them. The panel record is a pipe-separated line of x, y, parameter name, graphic, name shown, value shown and behaviour. The two flags sit side by side and are both 0 or 1, which is exactly where a swap hides.

So the test has to look at the text itself, through textOf. I need two small helpers. One splits the text on newlines without producing an empty final entry after a trailing newline. The other splits a line on '|' and keeps the last field even when there is no bar after it. Then, for each control, I look for panel lines by shape: exactly seven fields, with the parameter name in the third. I compare those lines whole against an expected string. That is stricter than checking two fields and also pins x, y, graphic and behaviour. I am not reusing the reader, because the point is to be independent of it.

The cases must cover all four combinations of the two flags, or a swap could pass on a symmetric pair. Level is name off and value on, Mix is on/off, Wave is off/off and Time is on/on. Each control also gets a different behaviour: vertical slider, switch, selector and non-latching switch. The expected lines give their numbers as 1, 4, 2 and 3, so a mix-up there shows too. I spread the x positions by 100 so each line is distinct. I add a fifth parameter, Count, that is not exported. It has the name flag off and the value flag on, and it must produce no panel record at all.

The parameter line carries the "Show in plugin" flag, so I check it too. I find it as a line with at least 11 fields whose sixth field is the parameter name. The fourth field must be the reserved "0" and the fifth must be 1 or 0 to match the export setting. Asserting there is exactly one such line guards against duplicates. A parameter name could in principle also match a panel record's third field. But panel records have seven fields and parameter lines at least eleven, so the two searches do not overlap. I probably should confirm that no other section of the file has seven fields with a matching third field, because that would make the record search ambiguous.

The effect is built with newEffect, buildThru and addZoo, as the other tests do. Each parameter is set through the setters for export, position, graphic, both flags and behaviour. SCOPED_TRACE on the parameter name makes any failure point straight at the combination that broke. Nothing outside this test file needs to change. If the test fails, that exposes a writer fault to fix separately.